With the fast reply end switched on, bytes that come after a reply's CR LF are thrown away unseen by the purge before the next request. A doubled reply or trailing junk therefore slips through, and a read run can finish OK on data that does not answer its requests. Such stray bytes should never be silently dropped. The reply that carries them should be refused as wrong, so the run stops red instead.

At the moment, when the fast end is on, a reply ends at its CR LF. Whatever has arrived after that by the time of the next request is purged. The current test pins this down: "rp 1 5\r\nJUNK" reads back as "rp 1 5\r\n", and the next reply is clean. That is exactly the problem. A doubled reply's copy gets discarded, and the port never tells anyone the line was misbehaving. I want those bytes kept. If they are already waiting behind the reply, they go on with it. If they are still in flight, they go on in front of the next reply. The reply rule then rejects whichever reply carries them, and I don't need a separate purge check.

Because timing decides which of the two replies picks up "JUNK", the test can't fix the split. So it checks that the two replies concatenated equal "rp 1 5\r\nJUNKrp 1 6\r\n" and that the first one starts with "rp 1 5\r\n". It also checks that a third request gets a clean "rp 1 6\r\n", so nothing leaks further. The existing check that a byte arriving later is no longer part of the reply stays. The read window test should show cut-LF and doubled faults ending red with OK disabled.